When the AVIF reader checks whether a file holds an animation, it hands the file's path straight to libavif, which opens the file by name itself. In a confined worker that may not open files by name, this check fails, so animated AVIFs are probably not recognized as animated there. The check should instead read through the file the platform has already opened for us. It must behave as it does today for ordinary files: parse only the container boxes, not decode image data, and report an animation only when the decoder sees at least two images.

Today avifDeclaresAnimation creates a decoder, calls avifDecoderSetIOFile with path.c_str(), parses, and checks that imageCount is at least 2. avifDecoderSetIOFile makes libavif do its own fopen on the name. The project already has a platform layer, and openStreamForReading from platform/file_access.h returns a std::FILE* that the platform opened. That is the route a confined worker can use, so libavif must be fed from that stream and not from a path.

One option is to read the whole file into memory and call avifDecoderSetIOMemory, which the memory readers already use. But this function only needs to parse boxes, and an animated AVIF can be large. Reading it all just to count images wastes memory and time. I would rather give libavif a custom avifIO through avifDecoderSetIO, so it pulls only the byte ranges it asks for. That means swapping avifDecoderSetIOFile for avifDecoderSetIO in the AVIF_FUNCTIONS list, since the entry points are loaded by name. I need to check whether the loader would fail or otherwise break when an entry that is no longer used is missing.

The IO object is a small struct that starts with the avifIO and also holds the FILE* and a std::vector buffer. The decoder owns it once it is set, so the destroy callback closes the file and deletes the struct. In the read callback I reject any non-zero readFlags and any offset past sizeHint. I cut the requested size down to what is left in the file, because a box can claim more bytes than the file holds, and libavif should get the short read rather than an error. Then it is fseeko and fread into the buffer. I set persistent to AVIF_FALSE because the buffer is reused on every read, so earlier data does not stay valid. If the resize throws bad_alloc, that maps to AVIF_RESULT_OUT_OF_MEMORY instead of escaping into C code. A zero-size read skips the seek and returns an empty result.

The setup has a few cases to handle. If the decoder could not be created, I should not open the file at all. The size comes from fseeko to SEEK_END followed by ftello. If that fails, or the struct cannot be allocated (I use new with nothrow), I close the file, free what exists, and return false. Once avifDecoderSetIO has taken the object, cleanup belongs to the decoder and its destructor, so I must not close the file myself after that point. The offset is cast to off_t. For very large files that relies on fseeko using a 64-bit off_t, which is probably already set up in the build.

The headers needed are platform/file_access.h, cstdio, new and vector. Nothing else in this function changes. readAvifAnimation and the other path-based readers may still open files by name in other ways, and those are worth checking separately.

Tests should confirm that an animated AVIF with two or more frames gives true and a still image gives false. A missing path should give false without crashing. A truncated file, whose boxes claim more than exists, should fail cleanly or parse what is present, but never read out of bounds. It would also be useful to confirm that the check works when the file can only be reached through the platform's stream opener.